The start-up test polls the early page for `typeof jQuery` by waiting on a script answer stored in the polling frame. If that inner wait gives up, a late answer can land in a frame that no longer exists. The test should ask the page in a way that drops late answers harmlessly.

Right now the outer `processEventsUntil` lambda declares a local `done` flag and hands `runJavaScript` a callback that captures both it and `outcome` by reference. It then spins an inner `processEventsUntil` until `done` becomes true. If that inner wait times out, the lambda returns and its frame goes away. The page can still answer afterwards, during a later poll or during the outer wait's event processing, and then writes into a dead `done`. Capturing `outcome` by reference also lets a stale answer overwrite a newer one.

The benchmark side already gains an `evaluateScript` that keeps the answer in a shared object owned by the callback and returns an empty optional on timeout. So I'm giving the test helpers a `KRTest::evaluateScript` with the same idea, and letting each poll just assign its result to `outcome`. How a timeout shows up through `.toString()` is up to the helper's design. The test should still require `"function"` within 20 seconds. Other tests with the same inline pattern probably need the same treatment and still need a look.